Every scene object carries its own stored hit-bounds box in the shared base class, so even a sphere at rest pays for it. Big scenes hold about a million such spheres, and each extra byte costs roughly a megabyte. The sphere at rest should stop carrying that box while every object still reports its hit bounds.

Today the base class holds the hit bounds as a plain field, and callers such as the direction grid read `object->hitBounds` directly. For the sphere at rest I can work the bounds out from `center` and `radius` whenever they are asked for, so nothing needs storing. To allow that, `hitBounds` has to become a virtual accessor. Each object that already computes its bounds then keeps them in a box of its own and returns it. Moving the whole box into every subclass, rather than keeping it in the base and overriding only for the sphere, is what actually frees the bytes. The sphere's own size assert then has to reflect the smaller object.

For the cube, I add a `hitBox` next to `box`, and `hitBounds()` returns it. Building the faces probably has to write into `hitBox` instead of the old base field; that build code still needs a look. A cube whose faces are not built yet would report a default box, and I should check that no caller reads it before the build. The test object defaults to `everywhere()`, and the box-based grid tests now go through the accessor. Those tests should pin down that every ray through a box still finds its cell.